The news panel test carries its own private copy of the helper that pumps Qt events until a condition holds or a deadline passes, and it pulls in the integration and UI test headers by relative path. Other app tests need the same waiting behaviour. The wanted outcome is one shared definition, so the tests cannot drift apart.

The news panel test defines pumpUntil in its anonymous namespace. It loops until the predicate is true, returns false once steady_clock passes the deadline, and calls QApplication::processEvents with a 20 ms slice on each turn. It also includes the relative headers ProcessHelpers.h and QtTestApp.h to get test::qtTestApp and the process helpers. The same cleanup is happening elsewhere: the servers now share a loopback listening helper, and the feed uses ICU for UTF-8. So a single shared app test support header fits the direction. It should provide test::qtTestApp, test::pumpUntil and whatever the process helpers supplied.

I'll replace the two relative includes with AppTestSupport.h and use a using-declaration for test::pumpUntil. That keeps every call site in the test unchanged. I still need to check that the shared version keeps the same meaning: it returns false only after the deadline, and it pumps all events in short slices. Otherwise the timeouts in the test would behave differently. I also need to check that the support header pulls in everything the news panel test used from ProcessHelpers.h. The test itself keeps pinning down that headlines from the simulated service appear and that their links open.